The autopilot's fight footwork is poor. It backs off only when an enemy is very close, can step onto spikes or goo, and walks to an enemy standing on a hazard. It also keeps pushing on at low health. It should keep its distance, dodge safely, and rest to regenerate between fights.

Right now Fight backs away only from an enemy nearer than kBackOffRange. It checks the floor behind with a plain ClearLine, and if that is blocked it just moves sideways with no check at all. When the enemy is out of sight it walks straight to the enemy's position, even if that is on spikes. Ogres charge and magicians cast within 80 units, so 25 is far too close. I will move the footwork into its own method, FightStep. It will strafe across the line of fire and keep a wider distance, wider still when hurt. Each step is checked with SafeStep, which uses the sight's new SafeLine. The new SafeLine allows stepping off a hazard the body is already on. Without that exception a body standing on spikes could never move. The hemmed-in case tries the ways round the compass. The mini-boss approach is checked too.

Low health needs its own Activity value, Resting, and its own name string. Rest will stand still while health regenerates and stop at once if a fight starts. I will track m_resting and the best health seen while resting in m_restBest, probably so it can tell whether health is still rising. Tests should pin down a few things. A step that would enter spikes is refused, but stepping off them is allowed. Rest starts below the lower threshold and ends at the upper one. An out-of-sight enemy on spikes leads to a nearby safe cell instead.